All UI headers sit in one flat `ui/` directory, and `account/` and `engine/` are also flat. That makes it hard to see which widgets belong to which screen and which are shared building blocks. The sources should be grouped by feature (window, sidebar, keys, toolpage, update, login, shared vocabulary), and every include should follow the new locations so the build still works.

The root view's source currently pulls its own header and about a dozen others from the flat `ui/` directory: the banner, clear widgets, the create-key sheet, the keys page, the palette, the sidebar pieces, the tool page, the update sheet and the web page factory. It also includes `account/AppModel.h`. Once the files live in feature subdirectories, every one of those paths breaks. The fix is purely mechanical: point each include at its new home. RootView, BannerView and WebPageFactory go under `ui/window/`. The sidebar trio goes under `ui/sidebar/`. Palette and ClearWidgets go under `ui/vocabulary/`, and AppModel under `account/model/`. I'm keeping full paths from the source root rather than adding each subdirectory to the include path, so names stay unambiguous. After the path changes I re-sort the includes alphabetically.

The same rewrite has to reach every other file that includes a moved header. That covers the tool page, empty-keys card, keys page, sidebar, sidebar divider, banner, create-key sheet, the main/app wiring, and the RootView and sidebar tests. `updater/` paths stay as they are. There is no behaviour change, so the test is simply that everything compiles and the existing view tests still pass.